The fuzz session's peak-memory measurement for an input depends on which inputs ran before it. glibc's malloc adjusts its mmap threshold dynamically as large blocks are freed. A later large block may then reuse heap pages an earlier input already wrote, and it gets counted at full size. Peaks should be reproducible per input.

Today watchHeap only registers onBlock with ob::test::watchBlocks. The peak accounting treats a block of at least kLargeBlock bytes as a separate mapping whose pages count only as they are written. That assumption holds only while malloc really does mmap such blocks. glibc raises M_MMAP_THRESHOLD dynamically when it frees an mmapped chunk. After that, a 1 MiB-plus block can be carved from the ordinary heap. Those pages were probably already dirtied by an earlier input, so the block counts whole and the peak hangs on history. I fix the threshold with mallopt(M_MMAP_THRESHOLD, kLargeBlock). Setting it explicitly also turns off glibc's dynamic adjustment. Every block the accounting calls large is then a fresh mapping.

To share the one value, I move kLargeBlock out of the implementation file and into the header. I also need <malloc.h>. The cast to int is fine for 1<<20.

A test should run the same input after one that frees a large block, and check that its measured peak matches a clean run.